When another process makes a channel file in the object folder without taking the folder lock, and it does so between our open getting ENOENT and our exclusive creation, that creation fails with EEXIST. The channel then cannot open, and the program wrongly says "Vantisol is already running". The shared image header error also drops the real cause. Such a race should be retried a few times. If the file turns up at every try, the failure should name the file and the reason, for a block, a mutex and the header alike. Users then see what really went wrong.

Today CreateObject holds the folder lock for one open-or-create step. It opens the live file, and on ENOENT it creates the file exclusively. Every process that follows the protocol takes the same lock, so between them the step is atomic. A process that skips the lock can still make the file in the gap between our ENOENT and our exclusive creation. That creation then fails with EEXIST and CreateObject gives up. Upstream, SharedMemoryImage reports only "Could not open the shared image header!" and throws a runtime_error. MainWindow catches any runtime_error and treats it as a second instance.

The fix for the race is to run the whole step again. The file is probably sound now, so a fresh open should find it. I split the locked body into OpenOrCreateObject, which holds one lock hold and returns null with errno EEXIST in exactly this case. CreateObject loops up to kCreateTries (3) times. It stops early on a mapping or on any errno other than EEXIST. I considered retrying only the open after the EEXIST, inside the same lock hold. I rejected it: re-running the full step re-checks for leftovers and keeps each try self-contained. An unbounded loop is ruled out because a maker that strikes every time must still end. After the last try, SetFailureDetail records EEXIST with "<kind> file <path> was made by a process outside the folder lock at each of 3 tries". The detail then reads as "...: File exists".

That detail must reach the user. SharedMemory gains a failure() accessor that returns last_failure. SharedMemoryImage appends it as "Could not open the shared image header: <why>". If there is no detail it keeps the old "!". MainWindow shows the second-instance box only when the message equals kServerRunning. Any other runtime_error is reported as "The virtual camera's frame channel cannot be opened: " plus the cause. Otherwise a header race would still read as "already running", which is the misleading part.

Edge cases: a race that strikes once should succeed silently on the next try. The counter covers tries, not successes, so a sound folder on the first try costs nothing extra. An existing test expects the bare header error. For the refused-folder case it must now expect the cause after the colon: the mutex's "object folder ... refused: why" text, matching the FATAL check line.

Tests need a way to produce the race on demand. A preloaded library, EXCLUSIVE_CREATE_FAULT, fails the exclusive creation of the file named in VANTISOL_EEXIST_FILE with EEXIST. It does this once or "always" per VANTISOL_EEXIST_TIMES, and prints "EEXIST <path>" each time. In the channel tests the probe side plants a block. With one failure on the mutex or on the map, it reaches "ready" and exits 0, with exactly one injected line. With "always", it never becomes ready and exits non-zero. Its output then names the failure once, the mutex or file-mapping message with the path and the 3-tries text, and shows exactly three injected lines. A client hitting the header's map must also report the header cause once and never print the client-running line.

At program level, one injected failure on the header mutex should let the program reach StartPipeline with no error box. "Always" should give one Critical Error box whose log line carries the full chain of causes. There should be no "already running", and the program should exit after the box is closed.